When a printer's health changes while a held poll is running, the agent cuts the poll short even if the server has already begun answering, so jobs in that answer are lost. Only a poll still waiting should be cut. Jobs with oversized IDs also need a clear failure reason.

Today the loop cancels the context it passes to Poller::Poll whenever the printer watch reports a change. That is right while the server is only holding the request. Once the 200 headers have arrived, though, cancelling throws away a body that may carry jobs the server now considers handed out. Making the loop never cut the poll would delay health reports for the whole hold time, so I would rather let the cut apply only up to a point. The loop will use Context::withCancelUntilCommit, and the server client calls commit() once the answer has begun. The parent context and deadlines still apply after commit. If commit() returns false, the poll was already cut and is repeated.

I am noting this contract on the Poll declaration, because any Poller has to call commit itself. I am also adding a failure text for a job whose ID is longer than 1024 bytes. Such a job is probably reported failed with that reason rather than printed, but I still need to check exactly where that is handled.

A test should pin down the new order of events. A health change that arrives after commit must leave c.done() false, and the jobs in that answer must arrive. A held poll that is cut before commit must still be repeated at once.